Raising or lowering a page's counter in the B-tree page index does more work than it needs to. Add and Subtract first search the tree for the page's key and then open the leaf holding the counter a second time before reading and changing it. These calls run often, so every extra descent and page opening costs time. The counter should be found, read and changed through a single opening of its leaf. Results and errors must stay as they are: the no-tree errors, absent-page errors, page-full checks, the insert of a missing counter, and the delete when a counter reaches zero.

Today `Add` and `Subtract` call `FindPage`, which probably runs an equal-key search and fills `path`. If that succeeds, they call `tree_.OpenLeafAt` with the same path to get the leaf and reach the counter through `path.Last().EntryNo`. That is one descent to locate the entry and then another opening of the leaf it ends on. The tree already has a cheaper walk inside `FindKeyOrSpot`. At each level it asks the node for the single child that can hold the key (`OnlyChildFor`), and it falls back to `Search(skEqual)` only when a separator equals the key and several children might hold it.

I plan to move that loop into a private helper that descends and returns the leaf, or null in the ambiguous separator case. `FindKeyOrSpot` will keep its current behaviour on top of it. A new public tree call will use the same helper to return the leaf of the first equal entry, with `path` ending at that entry. It will binary-search the leaf in First mode and push the leaf's page number, the index and the entry count. In the separator-equal case it falls back to `Search` followed by `OpenLeafAt`, which is no worse than today. I prefer this to reusing `FindKeyOrSpot` directly because that call returns only a bool and an insert spot, not an opened leaf.

There are edge cases to keep. `Add` has no empty-tree check of its own. It probably relied on `FindPage` raising `kErrFindNoTree`, so it now needs that check before it opens the root. `Subtract` already checks for a missing root. When the key is absent, `Add` still inserts with `path`, which is now filled by the descent. It is worth checking that `Insert` treats the path as scratch and does not depend on what it held before. `Subtract` must raise `kErrSubtractAbsent` when no leaf comes back. It also needs the key built before the lookup, so the later `Delete` reuses it.

Tests should cover: Add on an empty tree raising the no-tree error; Add to an absent page inserting the amount; Add to a present page raising the counter, or raising `kErrPageFull`; Subtract on an empty tree and on an absent page; Subtract to zero deleting the entry. They should also cover keys that sit on a separator, so the fallback path is used.